A detail dataset linked to its master row through a parameter (for example "WHERE CODE = :P") over a text column with a named collation does not always keep the rows the server would list once an edit is posted with cached updates. Columns declared case-blind or accent-blind, such as WIN_CZ or UNICODE_CI_AI, can make a row drop out of the detail after a post that does not touch the compared column, or stay when it should leave. After any post, the detail should list the rows the server lists for that master, whether whole rows or only keys are fetched.

After a post with cached updates, the detail dataset has to decide locally whether the edited row still satisfies the master link, because the edit has not reached the server. I need to check how that decision is made now. My guess is that it compares the row's value with the master's value in a way that ignores the column's collation, or that infers case or accent blindness from the collation's name. Both break on real collations. WIN_CZ on a WIN1250 column compares without regard to case, yet its name gives no hint of that. UNICODE_CI_AI treats "STRASSE" and "straße" as equal although the texts differ in length. And an accent-blind collation still does not make every accented letter equal to a plain one, so "žbc" need not equal "ABC".

The outcome that matters is simple: the rows the detail shows must be the rows the server lists. So I will not write expected sets from my own reading of each collation. Each case first asks the server for the rows that match the master, through a query whose condition reads the master's CODE from MMX, and asserts that the freshly opened detail shows exactly those rows. This catches a wrong listing even before any edit. The expected list after the post is written out in the case, but it is the set the server would return once the edit is applied.

The fixture builds three tables. MMX holds the masters, 'ABC' and 'STRASSE', in plain UTF8. DCZ holds 'abc' and 'ABC' under WIN_CZ. DAI, under UNICODE_CI_AI, holds the same two rows plus 'straße' and 'STRASSE'. A helper opens a master restricted to one ID and a live detail with cached updates, linked by a parameter with "P=CODE". It takes a flag that switches SetFetchWholeRows off, so each case runs both with whole rows and in key mode. Both paths probably re-test the row against the master in different places, and either one can drift. A second helper locates a row by ID, edits one column and posts.

There are three cases. In the Czech table, posting N on row 11 must leave both 11 and 12 under 'ABC'. In the Unicode table, posting N on the sharp-s row must leave both 21 and 22 under 'STRASSE'. Changing CODE of row 11 to "žbc" must drop that row and leave only 12. For that last case I add a check in the server itself: it casts the new value to UTF8 under UNICODE_CI_AI, compares it with the master's CODE, and asserts that nothing matches. This way the expectation rests on the server's comparison and not on my assumption about the letter. Besides the rows, I assert that RecordCount equals the length of the expected list, since a count kept apart from the visible rows could disagree with them.

Because every edit stays in the cache, the detail is cancelled and freed after each iteration. TearDown cancels any leftover updates and frees the detail, the master and the data source before the base TearDown runs. That keeps the seeded rows unchanged from one case to the next without re-creating the database.

The test alone may fail today. The real work is in the library's post-time membership check, which probably needs to defer to the column's declared collation, perhaps by asking the server. That part still needs a look, and the test here is what should hold once it is fixed.